The orbit fitter can report success for an Eros observation set that the least squares pulls onto a hyperbola around the observer. The result is ok, with non-finite elements such as M = NaN. Such a fit should fail as not converged, with a clear message, and a regression test should cover it.

Today fit_prepared calls fill_elements and then goes straight on to the RMS and the used count. Nothing checks that the elements or sigmas came out finite. E1 elements only describe direct ellipses, so a state that lands on a hyperbola (here a = -0.017 au, e = 1057) or a retrograde orbit gives NaN, and the status stays ok. I mean to check, just after fill_elements, that every value in elements and sigmas is finite. If any is not, it returns a not_converged failure whose message says the state is no direct elliptic orbit. That catches every case where the E1 conversion breaks, so I don't need to guess ahead of time which geometric conditions cause it.

For the test, I add the fuzz input as a case in the altered-Eros table. It has eight observations, so the size assertion has to drop from exactly 11 to at least 8. The case runs with kDefaultWorkLimit and expects not_converged, with a message containing "no direct elliptic orbit". The other altered files keep their 11 observations, so loosening the assertion is harmless.